The even-rounding helper used to place controls and clocks is reachable only through the big modTempolino module. Code that needs only this helper, including tests that locate the test clocks, has to pull in that whole module. The helper should be usable on its own, without that dependency.

This is a test file. Its Prova::riquadro computes the rectangle of clock k from the x of w->lblPremiOK, rounded through modTempolino::ArrotondaPari and then scaled by the image's device pixel ratio. The rounding helper lives in modTempolino, alongside a large amount of unrelated state and behaviour. Sound effects also still use bare numbers such as 101, 106 and 108, and MostraMessaggio takes a raw int code. The project is splitting these pieces out. ArrotondaPari moves to its own header at global scope, and NumeroRomano moves to NumeriRomani.h.

For this test, the only work is to include ArrotondaPari.h and call ArrotondaPari unqualified. I could keep a using-declaration for the old name, but the function no longer lives in that namespace. Other users need the same update: Controlli, the splash clock, the scenario code, and every file that had `using modTempolino::ArrotondaPari`. The computed rectangles must stay pixel-identical, so the existing assertions on riquadro should still pass unchanged. That is what pins the move down as behaviour-neutral.